The command-line job runner talks to the worker through window-style messages, integer job codes and the worker's public fields. Callers set fields like the log index before a run and read results back afterwards. Running a job should take a self-contained request and return how it ended, so commands no longer reach into worker state.

Today runJob takes an int job code and an optional StatusPrinter receiver, and hands the receiver to worker.start. It installs a signal handler that flips worker.stopRequested through a global pointer, then returns worker.exitCode(). Failure reporting reads worker.link.transportError, linkText and statusLine directly. Callers such as downloadNewDives set worker.logIndex before the call and read worker.diveDirectory and jobResult afterwards. Every caller therefore depends on the worker's internals and on the order in which those fields are set.

I'll change runJob to take a JobRequest by value and return a JobOutcome, where connected() replaces "result == 0". The parameter becomes printer, the events it receives are typed overrides like logDownloaded, and there is no sendMessage casting. I'll keep the default printer behaviour when printer is null. If start refuses the request, runJob returns an empty outcome without waiting. The interrupt handler calls requestStop() on the worker. runLogJob builds a LogsRequest, and reportIncompleteLog reads the outcome's code. Tests should check that connected() is false when the link fails, that the stderr explanation still names the address, and that the incomplete-log detection still works.